Today a recording always takes its sound from whichever "Audio/Source" device the monitor lists first. Under PulseAudio that is often a sink's monitor, not a microphone at all, so clips come out with the speakers' output or with nothing. Users cannot pick a microphone, and nothing follows the sound server's default source. I want the capture backend to list the microphones and let the user choose one. Without a choice, it should use the server's default source. When a finished clip lacks the sound that was asked for, or stayed silent throughout, the user should be told once after recording.

Right now the header declares a private microphones() that returns the cached m_microphones list. beginRecording copies that list and hands the recorder microphones.front().device when audio is on. Nothing in the window's interface exposes the list, and nothing remembers a user's pick. The header comment says it plainly: sound comes from the first "Audio/Source" the monitor reports. PulseAudio lists sinks' monitors first, so "first" usually means the wrong device. That ordering is the root of the bug.

I'll add four overrides to the interface: microphoneCount, microphoneName, setCurrentMicrophone and currentMicrophone. They replace the private accessor. currentMicrophone calls ensureDevices, which probably means it can't be const, while currentDevice stays const. I'll store the choice as m_chosenMicrophone, a name, rather than an index. Devices come and go through deviceAdded and deviceRemoved, and an index would silently drift onto a different microphone. With a name, the choice holds for the run while the device is plugged in. When the name is empty or the device is absent, currentMicrophone falls back to defaultMicrophone(m_microphones). That fallback means the "is-default" source, or the first entry where nothing is marked default, as with ALSA or test devices. A sink's monitor gets used only when chosen explicitly. Whether defaultMicrophone really skips monitors in its first-entry fallback still needs a look. setCurrentMicrophone emits devicesChanged only when the effective index moves. I also want a microphoneRemoved helper taking the erased iterator, so removal can react if the gone device mattered. Exactly what it should emit needs a closer look against deviceRemoved.

There's a subtle part with GStreamer 1.22's PulseAudio provider. It learns of a new default source only at the next change to some source or sink, so the monitor's "is-default" flag can be stale. If the user never chose and the recording uses the default, I'd rather leave the source to the server and not pin a device element. So beginRecording sets m_followsServerDefault when the microphone is the server default and not the chosen name, and passes that to the recorder as settings.serverDefault. At endCapture the monitor has probably caught up. I'll then refresh m_soundSource from defaultMicrophone so the notice names the right device. A recording keeps the microphone it started with, and changing the choice mid-recording affects only the next one.

For the notice, I'll add missingSound(), which reports nothing when sound is off. It names the case where no microphone was found, where the microphone couldn't be opened, and where it stopped mid-recording per the recorder's soundProblem(). It also names a clip whose loudestSound stayed below kSilentBelowDb. endCapture presumably builds m_notice from it, something like "Recorded 00:05 – no sound was heard from …". recordingNotice() returns m_notice, and beginRecording clears it so it lasts until the next start. The start-time warnings now use m_soundSource instead of the front of a copied list.

Elsewhere, the Recorder needs to understand serverDefault and expose loudestSound. The window probably needs a microphone selector using the new calls, and its interface gains these pure virtuals. Any other implementations, like a test fake, must gain them too. The header comments get rewritten to describe the new rules.

Tests should run a private PulseAudio server with a null-sink "Speakers" playing 1000 Hz. The default source, "Built-in Microphone", should hear a room at 440 Hz. That lets a test check the frequency recorded and prove the default source is used rather than the speakers' monitor. It can also check that choosing the monitor by name switches to 1000 Hz. It should cover the choice surviving a device list change, and the silent and no-microphone notices appearing once and clearing at the next start. When pulseaudio or pactl is missing, the test should skip with a reason.